The mapping import preview flags only string values that are too long for their column. It says nothing about values with a control character (a NUL, line break or tab) or a character outside code page 1252. The mapping file and MYOB would keep those differently from what the preview shows, so a user accepts a mapping that is silently altered. The preview should reject such rows and explain why.

In `MappingImport::Compute`, each row's string fields are checked in a single condition: the field type is String and the value is longer than `field.size`. That length check is the only reason the field loop gives for refusing a row. The mapping file and MYOB both hold code page 1252 without control characters. Elsewhere, everything sent to MYOB now goes through `MYOBStoredText`, which turns control characters into blanks and characters outside 1252 into "?". A mapping value containing either would therefore be stored as something other than what the preview displays, and later lookups would not match it.

I'll reuse `HasControlCharacter` and `HasCharacterOutsideCodePage1252` from common/MYOBText.h rather than comparing a value with its stored form. Separate checks give a separate, clearer reason for each problem. For the 1252 case I'll show the stored form so the user sees where "?" lands. To avoid nesting, non-string fields are skipped first, and the three checks then run independently, so one value can collect several reasons. Tests should cover a tab, an embedded NUL, a character such as a CJK ideograph, and a plain 1252 accented letter that must not be flagged.